When the engine builds from the prepared form of the postal data, it makes its work folder and writes the prefecture files the old way. It does not make that folder private or refuse one that another user can change, as the ordinary build from the CSV now does. Separately, when a database rebuild fails, the reason given to the caller carries the whole exception report, including its closing words that the program ends. Nothing ends in that case. Only the reason itself should be returned.

In BuildFromPrepared, the try block calls MakeDirectory(WorkDir_) and then WriteWholeFile for each prefecture entry. The ordinary Build path now goes through PrepareWorkFolder, which makes the folder with mode 0700 when it is missing and then checks it with RequireTrustedFolder. That path also writes through WriteWorkFile. The prepared path is the one left behind, so I switch it to the same two calls. I don't add a check of my own here. Both builds should refuse the same folders, and a separate check would probably drift from the one in Build. Build now calls RequireTrustedData before trying the prepared form, so the data and setting checks already cover this route. Any error these calls throw still lands in the existing catch and goes to ShowExceptionReport.

RebuildDatabase hands back the text of the quiet host's first or last box as `failure`. That text is the full report, and its own ending says the program stops. A rebuild failure stops nothing: the first case returns false, and the second falls back to memory. I run both through ExceptionReportMessage, which should give just the reason, and I still need to check that it copes with a text that has no such ending. Tests should cover three things. A prepared build with a work folder other users can write to must fail. A freshly made work folder must be private. A failed rebuild must return a `failure` that lacks the report's closing sentence in both branches.